Every frame, the back buffer is fully rebuilt from the background, and the picture hash used for replays reads every row again, even when only a few sprites moved. This costs a lot on large screens where little changes. Restoring the back buffer and hashing it should only touch the rows that were actually drawn or changed. The resulting picture and hash must stay exactly the same. To allow that, every place that draws into the back buffer has to report which rows it may have touched.

Right now, restoring the back buffer at the start of a frame copies the whole background, or clears everything. The hash streams every row. The plan is to record which rows were damaged in a frame, restore only those rows, and rehash only the changed blocks. That means every writer must mark its rows, and any writer I miss becomes a silent stale-pixel bug. So the rule has to be conservative: marking too many rows costs time, marking too few is wrong.

In the process renderer, `draw_process` calls `draw_sprite_cached` with a turn and a scale. For the plain case, where the scale is `itofix(1)` and the low 23 bits of `a0` are zero, the sprite covers its own rectangle. I'll mark from `top - 1` to `top + sprite->h`, one row more each way because the turning call can round. Any other turn or scale goes to `damage_turned_rows`. It marks the circle around the scaled sprite's centre plus a margin, so I never have to trust an exact rotated bounding box. `draw_translucent` marks `top` to `top + h - 1`.

`draw_hook` is virtual, and a subclass may draw anywhere. Its default body moves out of the header into this file and sets a static flag when it runs. If the flag is still false after the call, a class's own hook ran, and I mark every row. Text and the mouse pointer get marks in their own files.

Tests should check that the frames and hashes come out identical with tracking turned off. They should also cover rotated, scaled and mirrored sprites near the edges, and a class that overrides its draw hook.